Several benchmarks against the virtual device repeat the same start-and-connect boilerplate: start the simulated device, connect Korvan to its port, and skip the benchmark with an error if either step fails. I'd like that setup written once and shared, so the benchmarks stay short and consistent.

Today MeasureRoundTrips starts the sim::VirtualDevice with an error string and skips with that message if Start fails. It then calls korvan.Connect on device.PortName() and skips with "cannot connect to the virtual device" on a nonzero result. The full-image upload benchmark carries the same lines word for word, and any new benchmark would copy them again. I want one helper, ConnectToVirtualDevice(state, device, korvan), in a shared header. It returns false after it has already called SkipWithError, so each caller just returns.

Both objects are still declared in the caller. The helper only takes references, so the device outlives the connection exactly as it does now. The helper has to keep both error paths and both messages unchanged, including the device's own error text when Start fails. A wrapper class that owns device and connection is an option, but the plain function is the smaller step. Other benchmarks with the same pattern probably need the same edit. A check worth making is that a failed start or connect still skips the benchmark with the same message.